When the unsaved-changes questions for one exit request are still on screen and a second request comes in, for example the session ending meanwhile, the questions should not start over or overlap. The second request should wait for the answers to the first and let the program go on.

SettleUnsavedWork collects the loaded windows from WindowRegistry as QPointers and asks each one with unsaved changes its closing question in turn, with Cancel offered. Those questions probably run modal, so the event loop keeps turning while one is open. A second entry point, such as the session manager's quit, the desktop's quit or another File > Exit, can then call SettleUnsavedWork again. That nested call walks the same windows and opens their questions a second time on top of the first ones. I guard the function with a static flag. A nested call returns false at once, and QScopedValueRollback clears the flag on every exit path. I prefer this over tracking per-window state because re-entry is the real problem, not any single window. A false result already means "the program goes on" to the callers, so RequestExit needs no change.

The header comment needs updating to say that a request arriving while another's questions are up returns false. It should also say that windows that were answered close. A test should open a question, trigger a second settle from within it, and check that the second call returns false and asks nothing. It should then check that the outer call still finishes normally and that a later call works again, which shows the flag was reset.